The player's controls carry their own time formatting, separate from the one the conversion progress estimate already uses for durations. Times are therefore formatted in two places and could drift apart. The player should show elapsed, total and big-clock times with the project's shared duration formatting, so durations are formatted in one place. It must still count whole seconds played, as every media player does, rather than round to the nearest second. A position update should no longer rewrite the total, and a duration update should no longer rewrite the elapsed and big clocks.

Today PlayerControls has a public static formatTime. It clamps negative input to zero, truncates to whole seconds, and builds "m:ss", or "h:mm:ss" once there are hours. setDuration and setPosition each store their value in m_duration or m_positionMs and call updateTimes. That call rewrites all three labels: m_elapsed, m_total and m_bigTime. So every position tick also reformats the total, and the class keeps two cached fields only to feed that one helper.

The conversion side already has ProgressEstimate::formatDuration, and I want the player to use it instead of a second formatter. The catch is that formatDuration rounds to the nearest second, which suits an estimate but not a playback clock. A clock showing 0:01 at 500 ms would be wrong next to the seek slider and next to every other player. So I'll add a small clockText helper in the file's anonymous namespace. It truncates the milliseconds to whole seconds before handing them over, and its comment will say why.

I could add a rounding-mode parameter to formatDuration, or keep formatTime and have the estimate call it instead. But the truncation is a concern of the player alone, and a local helper keeps the estimate's interface untouched. The initial "0" labels in the constructor also go through clockText, so the empty state matches the format shown during playback.

With the shared formatter in place, updateTimes and the cached fields no longer earn their keep. setDuration sets the slider range and m_total. setPosition moves the slider unless it is held down, sets m_elapsed, and copies that text into m_bigTime so the text is formatted once per tick. The header loses formatTime, updateTimes, m_duration and m_positionMs. Any remaining callers of PlayerControls::formatTime elsewhere still need a look, because the static is public.

Some edge cases need checking. The old code clamped negative positions to zero. Whether formatDuration does the same still needs a look, and integer division truncates toward zero, so -500 becomes 0 anyway. Whether formatDuration's hour layout matches the old h:mm:ss also needs a look. A test should pin down truncation: 999 ms reads as zero seconds, and 1500 ms reads as one second, not two. It should also check that the initial labels equal the formatted zero. Finally, it should check that setPosition leaves m_total alone, that setDuration leaves m_elapsed and m_bigTime alone, and that the big clock always equals the elapsed label.